The sources don't match the project's formatting style. Some lines are longer than the column limit. Trailing comments sit two spaces from the code instead of one. Include blocks are not sorted. The code should be brought into line with the formatter so that later diffs stay readable and style checks pass, with no change in behaviour.

In this test file, the parameterized IsResFile check compares CodeOf<ResError> against the expected code on one long line. The mkfifo assertion has a trailing comment separated by two spaces. Neither matches what the formatter now produces. I'll wrap the EXPECT_EQ so that the ternary expression moves to a continuation line aligned under the first argument. I'll also close the comment gap to a single space. The assertion, the paths and the comment text stay exactly as they are. Only whitespace changes.

This is part of a wider reformat, not a local fix. The archive report, the extract code and the other tests get the same treatment: wrapping long expressions, one-space comments after closing namespace braces, and sorted includes. Reflowing by hand would drift from the tool, so I'll let the formatter decide every break. Since no test logic changes, the existing suites only need to pass unchanged. That confirms nothing beyond layout moved.